Background animation frames can only be shown when they are stored uncompressed. A frame held run-length compressed is skipped: presenting the object uploads nothing for it. The compressed-picture type is also being reworked from a raw byte blob into typed pixels. Compressed frames should present correctly, and the frame tests should be updated to build and compare pictures through the new pixel-based form.

Today the frame tests build a background picture by setting width, height and a QByteArray of bytes by hand. They check copies by comparing `picture.data` and by poking a byte. The texture step's `RawTexels` returns null whenever `compressedSize` isn't -1 or the size doesn't match, so a compressed frame never uploads. With CCompressedPicture now holding `pixels` as uint32 values, with a `kRaw` marker, `SetRaw` and `Decompress`, `PrepareBackgroundTexture` can expand compressed frames into a per-object `framePicture` buffer that keeps its size between frames. Raw frames still go up directly, and a size mismatch or a short pixel array returns 1 without writing. The test helpers have to follow the new representation.

In the copy test I set the fixture with `SetRaw(2, 1, {0x04030201u, 0x08070605u})`. That keeps the same eight bytes the old byte string had, assuming little-endian packing. For equality I use `SameStoredBytes` rather than comparing `pixels`, because a compressed picture's stored form is what must match. The independence check then writes `pixels[0]` on the source and expects the copy to keep `0x04030201u`, which shows the frames are deep-copied. Elsewhere the animation helper should mix raw and compressed frames, so the presentation tests cover both upload paths. The compressed frames should assert that `compressedSize` isn't `kRaw`, so they are really compressed.